The tutorial can be passed or misread by accident. A double click passes the page that its first click brought up before the player has seen it. Clicking the page or its next button while a lesson mini-game's result or bonus still waits for its OK moves the tutorial on past that result. The arrow always comes from the first side that has room, even when it then covers another control of the same screen. It stops at the edge of its target instead of reaching into it. It also keeps pointing at the step's rectangle after the lesson's OK button appears inside it. Each step should need a deliberate click, and the arrow should point clearly at what to press.

Today `DrawPointer` tries four arrows in a fixed `else if` chain: `TU_AL` to the right of the target, `TU_AD` above it, `TU_AR` to its left and `TU_AU` below it. It draws the first one that fits on the screen. Each arrow sits flush against the step's rectangle, so the tip never enters it. Nothing checks what else lies under the arrow. The target is always the step's own X/Y/W/H, even when a mini-game panel has finished and its end button is what the player must press. On the input side, `ButtonDepress` hands every id straight to `TutorPassEvent`. So a second click arriving a moment after `ShowStep` brings up a new page passes that page too. A click on the catcher while the lesson's result is up skips the result as well.

I'll split the placement out of the drawing into a `PointerOf` that returns the image and its top-left corner, and keep `DrawPointer` as a thin caller. That lets a test ask where the arrow lands without drawing anything. `PointedRect` picks the target. If the `MgUi` in `PANEL_MINI_GAME` has an `mEndButton` whose id equals `step.Pass`, which is visible, parented and non-empty, and whose screen rectangle lies wholly inside `OpenRect`, the arrow aims at it. Otherwise it aims at the open rectangle. When the target is the open rectangle I keep using the step's own coordinates, as the script gives them, so existing steps place their arrows on the same side as today, except where the new rule below moves them. The only shift is that every arrow moves `kPointerReach` (12) pixels into its target.

Next comes side choice. I collect every candidate side that fits, in the old order. I then walk the widget manager's tree for shown, enabled, non-empty buttons. The screens that count are the listeners of buttons that meet the open rectangle, leaving out the frame itself, since the catcher covers everything. A side is rejected when its cel overlaps a button of one of those screens that does not itself meet the open rectangle. If every side is rejected I fall back to the first one that fits, so an arrow is still drawn. For the cel I use half the image width, which I take to be two animation frames side by side. This matches the existing `wide(...) / 2` used when centring the vertical arrows. Filtering by listener rather than by every button keeps unrelated panels underneath from pushing the arrow around.

For clicks I add `mShownFor`. `ShowStep` resets it and `Tick` advances it after the close check. `ButtonDepress` ignores `EVENT_CATCHER` and `EVENT_NEXT` while it is below `kClickGuard` (0.5 s, longer than a slow double click). It also ignores them while `LessonResultWaits` reports that the mini-game's `mGame` has `mFinished` set. Other ids, the real buttons a step names, still pass at once, so a step that waits on a control is never held up.

The edge cases are these. When `step.W <= 0`, or no side fits, there is no arrow. The end button may be detached, or hidden, or only partly inside the open rectangle, and then the arrow keeps the old target. A missing widget manager means no avoidance, just the first side. The new includes are `MgSkeleton.h` for the game's `mFinished` and `WidgetManager.h`. The header needs the `Pointer` struct and the constants. The scripting and test side probably needs its step-to-screen tables and a way to find the arrow tip, and that still needs a look.

Tests should pin down several things. The tip lands inside the target by the reach. The second side is taken when the first would cover a sibling control of the pointed-into screen. The arrow moves to the lesson's OK once it shows inside the open rectangle. A catcher or next click within 0.5 s of a step showing is ignored, and accepted after. Catcher clicks are ignored while a finished mini-game's result waits.